The command runner hands back its outcome under a type called CommandOutcome. That name is specific to commands and does not match how the rest of the code now talks about results. The value is just a run's result: whether it succeeded, the error message if it did not, and the text produced. The tests and tools that call RunCommand should use the shared result type. Then there is one name for "what a run produced", and readers do not meet two names for the same thing.

Today every caller of RunCommand stores the return value in a CommandOutcome. In this test file that covers the date tests: the natal-longitude refusal, the refused ingresses run with bad zones, the earliest-dates ingresses run, and the aspectarian run before the Gregorian calendar. The callers only read ok, error and text. Those are the same fields the shared Result type carries. So renaming the declared type in each caller should compile and behave the same, probably once RunCommand itself returns Result.

I am not keeping CommandOutcome as an alias. An alias would leave two names in use for one concept, and the point is to settle on one. That means every site that spells CommandOutcome has to change together, not just this file. The same rename is needed in the timing harness's RunOnce, the Qt CommandRunTest, the explored-searches tests, the named-zone runs, and the command-refusal tests. Alongside this, the natal report tests stop relying on NatalPositionsOf(q) and take the layout from RequestOf(q). The named-zone test reads its search inputs through a testing helper, SearchInputsOfForm, instead of ReadSearchInputs. I still need to check what else refers to the old names across the project before removing them.

No new test is needed, because behaviour should not move. The existing assertions already pin down the contract. A refused run reports ok false, with the exact message naming the nonexistent date or a message containing the offending zone string. It leaves the earlier listing in txtResults untouched. A successful run returns ok with the expected rows. If all of these still pass after the rename, the new type has kept the same fields and meaning.